Several converter test files each build their own meshes and materials in code. One keeps a quad builder and a colour-capturing material maker, and the walk tests keep a one-triangle mesh builder. The copies drift apart and cannot be reused elsewhere. Tests that drive the converter on in-memory documents should share one builder for disjoint polygon meshes, with triangles or quads, and one for a colour-capturing material.

Today the polygon-object tests define addQuads, which always names its object "Quads" and builds count quads at x = i with no shared points. They also define colored, a standard material with the colour channel on. The walk tests have their own addMesh, a single triangle. The material tests build a colour-only material through withChannels. Any new test that needs a mesh or material writes yet another helper. The shared fixture header is included by all of them, so it is the natural home. I'll move colored there with a default name of "Mat", and I'll generalise addQuads into addPolygons, which takes a name, a count, a corner count of 3 or 4, and an optional parent.

To keep "a vertex tells its polygon", each polygon still gets its own points at x = i. I build the quad's four points, then cut back to a + corners. A triangle's fourth index repeats the third, which is how CPolygon marks a triangle. Counting with a double is fine for small counts. The helpers have to be inline because they live in a header. Callers move to addPolygons(doc, "Quads", n, 4), and the existing assertions should still pass unchanged. The walk tests and material tests may switch to the shared helpers too, but each call site still needs a look.